When an ear tag or bull name is pasted into a movement booking from a web page, it can carry invisible characters, such as a no-break space. Picking the bull then fails to find it in the semen tank, so the other field and the straw's cost stay empty. The lookup should match by what the text looks like.

In Bewegungsdaten::pickItem, the bulleUebernehmen lambda queries Kesseldaten by Lebensnummer or Name. It uses collate NOCASEDE and passes the raw text. Case is already ignored, but a number pasted with a no-break space or other invisible characters does not equal the tank's entry, so the row comes back empty and nothing is filled in. The store path, buchungenSchreiben and NeuesTier are getting the same treatment: ear tags are taken as they look and names follow the name's rule. The lookup here has to agree with them, or a bull that will later be stored cleanly is not found while picking.

Rather than calling sichtbareOhrmarke or sichtbarerText directly, I pass the text through picked->wieEsAussieht. The field's own character rule then decides whether it is an ear tag, a name or free text, and the choice between number and name stays in one place. A test should pick a tank bull by a number containing a no-break space and check that its name and cost are filled in. A case-differing name should still match.